The tree and alarm code prepares its raw SQL as SQLite-specific statements and relies on SQLite-only idioms, such as numeric COALESCE checks on text flags and a bare "1" as a condition. These queries need to run unchanged against other database backends too, so the SQLite-only parts have to go.

In the machine class store, classifiedNodes() prepares its query through the table connection and keeps the result as a SqliteStatement, then binds the report id and steps through the rows. The same file includes the SqliteStatement header. Other readers have the same pattern. They filter templates with COALESCE(IS_TEMPLATE, 0) = 0, and AlarmStates::updateAll passes "1" as a WHERE condition. Both idioms are tolerated by SQLite but are probably not portable.

I am switching the whole tree layer to a backend-neutral DbStatement type. In this file that means changing the include and the type of the variable. The query and the bindText call stay the same, because the SQL here is already portable. Elsewhere, "1" becomes "1 = 1". The template filter moves into one shared helper, TreeReader::falseOrEmpty, which treats NULL or '0' as false. Putting it in one place is better than repeating a backend-specific expression at each call site. The TreeReader prepare and fill signatures need the new type as well. A test should check that classifiedNodes still returns every node for the report, and that non-template measurements stay included whether IS_TEMPLATE is NULL or '0'.